The Win32 prompt dialog tests check only that the dialogs look and behave right when the test opens them directly. Nothing shows that the archive engine's own questions reach a user through this prompter, or that the engine acts on the answer. Those questions are overwrite, password and the retry/ignore/abort prompt after a failure. I want end-to-end tests that run a real zip extraction with the Win32 prompter installed, check what each dialog says, answer it the way a user would, and verify the files on disk and the archiver state afterwards. A failed test must also never leave a thread blocked on a dialog that nobody closes.

Today the test file drives the prompter's dialogs from the test itself. WaitForDialog enumerates top-level windows, keeps those of this process whose class is #32770, that are visible and whose caption matches, and gives up after 500 polls of 10 ms. AnswerOf waits five seconds for the future, and if it times out it only records a failure before calling get(). If a dialog really stays open, get() blocks forever and the test binary hangs. The password fixture has the same weakness: an ASSERT that fails part-way returns with the async question still waiting on a visible dialog.

What is missing is coverage of the engine talking to the prompter. I want a fixture that installs the prompter, builds a small zip from two files with ZipArchiver, and then extracts into an "out" directory on a std::async thread. That mirrors how the window runs its operations, and it lets the test thread find and answer the dialogs. I make the files 4000 bytes plus a short marker so that compression produces real packed data. The fixture keeps the archiver as a member so the tests can look at Options().OverwriteMode and Password() after a run.

Since several dialogs now come up one after another with the same caption, I split the enumeration into OpenDialogs and rebuild WaitForDialog on top of it. I also add WaitUntilClosed. Without it, the next WaitForDialog can find the dialog that was just answered while it is still tearing down. For cleanup I add CloseUntilAnswered, which keeps posting WM_CLOSE to every open dialog until the future is ready. Both fixtures' TearDown and the timeout path in AnswerOf call it, so a broken test ends without a hang. Posting WM_CLOSE is better than calling DestroyWindow from another thread, because the dialog's own thread has to do the closing.

The tests need to pin down the following. The overwrite question names the destination path and the archived name. Escape keeps the old file and leaves the mode at omPrompt. "Yes to &All" asks once, replaces both files, and switches the archiver to omAlways. The password dialog shows the caption "Password for \"a.txt\"" and the text "Enter password: ". Escape skips each item, so both are asked for in turn and the run reports incomplete. A password typed into IDC_VALUE replaces a wrong one, decrypts both items, and is kept as the archiver's password.

For the failure prompt I damage the first item by flipping one byte halfway into its packed data. I find that data through the local header: the compressed size at offset 18, and the name and extra lengths at 26 and 28, after the 30-byte header. The dialog should end with the disk-full wording, mention native error 00008, and offer Abort, Retry and Ignore in that order. Retry asks again, Ignore moves on so b.txt is still extracted, and Escape aborts the whole run so b.txt never appears.

Two edge cases need care. The escape loops rely on the engine asking per item, which I expect but the tests will confirm. The exact native error code for corrupt data is an assumption about the decompressor that probably needs checking. The new includes for archive options, the zip archiver, file modes and the temp-dir helper must exist under those paths, and TempDir's u16 helper has to build UTF-16 paths.